The connection role is still a loose integer constant (roleFilmer, roleViewer), and the game type passes around as a bare int. That makes it easy to mix the two up or pass a wrong value. Both should be distinct typed values that the compiler checks. The filmer upload test must keep compiling and behaving the same under that change.

Here the filmer upload test builds a ConnectValues in init() and again in nextSessionCountsFromZero(). In both it passes roleFilmer as the role. The core is moving role and game type to scoped enums: Role::Filmer and Role::Viewer, and GameType::Quake3 for the game. connectRefusal already compares v.role with Role::Filmer and maps v.gameType through gameTypeOf. Once ConnectValues::role takes the scoped type, a bare roleFilmer probably stops converting, so this test no longer builds. The fix is to write Role::Filmer in both places. A cast or a compatibility alias would keep the untyped constant alive, which defeats the point.

The game type argument gtQuake2 stays as it is. The core still converts that field with gameTypeOf, so it is apparently still an integer there. Nothing else in these tests changes. They should still see exactly one GAMEINFO record after connecting, and a second one when a later session starts from zero.